On high-DPI displays the app looks blurry or wrongly sized, because Windows bitmap-scales it rather than letting it render at the monitor's real DPI. It should declare itself DPI aware, learn the screen's scale at start-up, and keep it current when the window moves to a monitor with another DPI.

Right now wWinMain reads the settings, including the surrounding gutter, then calls StartInstance and runs the message loop. Nothing tells Windows the process handles DPI itself, so the system probably scales the whole window as a bitmap. Nothing records a DPI value either, so sizing code has no scale to work from. I want the DPI-aware call made before StartInstance, since the awareness mode has to be set before any window exists. Right after it I record a starting DPI with TakeScreenDpi(WindowDpi(nullptr)). There is no window yet, so WindowDpi probably has to fall back to the system DPI when given nullptr, and I still need to check that it does.

The window procedure needs matching work. OnCreate takes the window's own DPI before CreateToolbar runs, because the toolbar and the view are probably sized from that value. A WM_DPICHANGED handler updates the value when the window moves between monitors. Tests should pin down three things: the DPI stored before the window exists, the window's own DPI stored at creation, and the value updated on a DPI change.